The application server accepts a single shared bearer token, set when it starts. Anyone holding that token can call any method, and the server cannot tell which operator is calling. So it cannot check that the operator named in a request is the one actually using the client. Operators should sign in with their own code and password through POST /session, which returns a token with an expiry. They should sign out with DELETE /session. Every module route should require a live session token and answer 401 otherwise, and requests should run as the signed-in operator.

Today the constructor installs a pre-routing handler that compares the Authorization header with "Bearer " plus options_.Token. An empty token lets everything through. A mismatch gets a 401 with a Portuguese "erro" body before any route runs. The POST route on "/" + ModuleName() reads the body itself, capped at MaxBodyBytes, and answers 413 or 400 when reading stops early. It then hands the text to dispatcher_.HandleText. The GET route lists the module name and methods. Nothing in this path carries an identity, so the dispatcher has no operator to compare the request's operator arguments against.

The pre-routing handler is the obvious place to extend, but it does not fit the new shape. POST /session has to be reachable without a token, and the module routes need the operator's name after the check, to pass on to the dispatcher. So I remove the global handler and add an Authorize step that each module route calls first. It takes the bearer token, strips the "Bearer " prefix, and asks the session store for its operator. It returns that name, or answers 401 and returns nothing. Because clients of the module routes speak JSON-RPC, the 401 body is a JSON-RPC error with kNoSession, kSessionExpiredText and a null id, plus WWW-Authenticate: Bearer. Authorize runs before the POST body is read. That leaves the body unread, so I also send Connection: close to keep the connection from being reused.

The session store comes in by reference, next to the dispatcher, and both must outlive the server. Sign-in and sign-out policy stays in that store. POST /session reads a small body, capped by a separate MaxSignInBytes of 4096 by default rather than the 8 MB module limit. It parses the JSON without throwing and insists on an object with string "operator" and "password" fields, answering 400 otherwise. It calls SignIn and answers with token, operator and expires, plus Cache-Control: no-store. A TSignInRefused supplies its own status and message, and a Retry-After header when it has one. DELETE /session answers 204 when SignOut accepts the token and 401 when it does not.

To share the body-reading logic, I move the chunked read into a helper that takes the limit. That includes the fallback that inspects Content-Length when the library refuses a declared length itself. The module route and the sign-in route then behave alike for over-long and truncated bodies. The exception handler stays the same and is simply registered after the routes.

Edge cases. A missing header, or one without the "Bearer " prefix, becomes an empty token, which the store should reject; I want that to hold. A Content-Length longer than 19 digits still counts as too large rather than overflowing stoull. A sign-in body that is valid JSON but not an object must give 400, not an exception. The operator name is passed as a pointer into the dispatcher, so HandleText needs the matching signature change.

Other pieces have to move with this. The header loses Token and gains the store and MaxSignInBytes, and its comment should describe the new routes. The command line drops --token, builds a session store for serve, and needs a way to set passwords; the demo data should get a known password. The test fixture should move into shared support with a SignIn helper, and Post should take a token. Tests should cover the following. Sign-in succeeds and fails with the right statuses, including 429 with Retry-After and 400 for malformed bodies. An oversized sign-in gets 413. Module routes without a live token answer 401 with the JSON-RPC body. A signed-out token stops working. The operator reaches the dispatcher's checks.